When cupsd, lpadmin, lpstat, pdfinfo, the generic PDF PPD or Qt's CUPS print support plugin is missing, the CUPS printing tests quietly skip. A build machine that is supposed to have every tool can therefore lose one and still report green. A developer without these tools should still see skips. A machine that promises the full toolset should get a failure with the same explanation.

In SetUp of CupsPrinting, each prerequisite check ends in a GTEST_SKIP with a message. The checks are the four programs through HaveProgram, the kGenericPdfPpd file, and libcupsprintersupport.so under Qt's printsupport plugin path. A skip is the right result on a bare workstation. Where these tools are expected, though, a skip hides a broken setup. I want one macro from testsupport/missing_tool.h, TALLIMO_SKIP_MISSING_TOOL, that streams a message just as GTEST_SKIP does. It should skip normally and fail when every tool is required, probably keyed off whatever EveryToolRequired reads. Counting skips in CI would be coarser, and an environment check copied into each file would drift, so I prefer the shared macro.

The macro has to keep the early return. In SetUp, both a skip and a fatal failure stop the test body, so PrivateCups and the CUPS_SERVER setenv never run when a tool is missing. The plugin and the PPD count as missing tools too, and their messages stay as they are. The other printing and PDF suites switch to the same macro. Tests that quietly drop a pdfinfo check also need an else branch that expects EveryToolRequired to be false. A test should pin down both modes: a skip by default, and a failure with the message when tools are required.